The owner-draw state struct passed to combo box draw handlers uses capitalised field names (Selected, Focused, Disabled, ComboBoxEdit). These clash with the lower-camel member naming the rest of the code uses. The fields should follow that convention, with all callers updated.

TOwnerDrawState is a plain struct of four bools, all defaulting to false. The delegate's paint fills three of them from the QStyleOptionViewItem state, and the combo's paintEvent sets all four, with ComboBoxEdit marking the closed face. OnDrawItem handlers in the forms and the demo read Selected, and a test reads ComboBoxEdit. The Pascal-style capitals look like properties, not data members, so I want lowercase first letters. I keep the type name and the TComboBoxStyle enumerators as they are, because those follow the T/cs convention deliberately.

This is only a rename, so nothing about behaviour changes. Every reader and writer has to move together: the delegate, paintEvent, both form DrawItem handlers, the demo lambda and the combo test. The comment that mentions the field name also needs updating. Any other OnDrawItem handlers elsewhere in the project probably need the same edit, and the compiler will flag any I miss. The existing test, which checks that comboBoxEdit is set on the face draw, stays the guard and needs no new assertions.